When printing cards from the bingo form, either the ordinary card sheet or a numbered-cards job, the game records the FREE-centre choice for the cards in the hall before the print runs. If the print is cancelled or fails, the hall is marked as having cards that never went out. The FREE-centre setting should change only when the cards actually went out, whether sent to the printer or saved, so that what the game believes matches the cards people hold.

Today frmBingo::PrintCards calls session_->setFreeCentre(FreeSpace_ == 1) and then cards_->PrintCards(FreeSpace_). mnuNumberedCards_Click does the same with dialog.freeCentre() before PrintNumberedCards(dialog.pages(), dialog.freeCentre()). The print calls return nothing, so the form cannot tell whether a job went out. It sets the session's free-centre state in advance, and a cancelled or failed print still changes it. Both handlers hold the session under GameSession::Hold::Print while this happens, and that stays the same.

CardSheet's print methods now return bool: PrintCards and both PrintNumberedCards overloads pass on the result of print_run::run, or of print_run::save when a PDF file is ordered. So I only need to reorder the calls and guard setFreeCentre on that result. I won't make the session roll back after a failure, because guarding is simpler and leaves nothing to restore. The numbered dialog also moves under cards/numbered_print, so the include path changes. It now hands over a whole order (pages, layout, paper, PDF file), so I pass dialog.order() to the new overload instead of picking out pages and freeCentre myself. dialog.freeCentre() is still what I give the session. I should probably check that it agrees with order().freeCentre.

Tests should pin down the following. A refused or failed printer leaves the session's free centre unchanged for both the card sheet and the numbered job. A successful print updates it. A numbered job saved to a PDF file also counts as gone out. I also rewrap the constructor's initializer list to a second line, which changes formatting only.